When the stock grid is wildly too large, for example from an absurdly fine accuracy on a big stock, the "grid too large" error can show a wrong or meaningless megabyte figure. The message should always show a sensible size, however large, while ordinary cases keep showing a whole number of megabytes.

CheckGridSize builds the GridTooLarge message by taking std::ceil(bytes / 1048576.0) and converting it straight to std::uint64_t. That is fine for realistic sizes. But when nx, ny and the spacing imply an enormous grid, the megabyte value can exceed what a uint64_t holds, or may even be infinite. Converting such a double to an integer is undefined, so the user gets a garbage figure in exactly the case the message exists to explain. So I compute the rounded megabytes once, and only cast when it is below 1e15. That bound sits well inside the uint64_t range and below 2^53, so the whole number is exact. Above it, I stream the double as it is.

The stream already uses precision 6, so a huge value comes out in a compact scientific form. An infinity prints as such instead of overflowing. A NaN also fails the comparison and is never cast. Nothing else in the message changes: the limit still comes from memoryLimit / 1048576, and the advice and the error code stay as they are. I add a short comment saying why very large figures are not written as whole numbers. A test should check that a modest oversize grid still reports an integer MB count, and that an absurd grid size throws GridTooLarge with a finite, scientific-looking figure and no crash.